When the timer download meets an event whose module address cannot exist on the CP290 link (unit 0, a unit past the top of the range, or a house code past the last house), it should send no record for it. Today such events probably still turn into a wrong timer record.

The record builder that recordsOf exercises probably packs the event's unit and house straight into the record bits with no range check. A unit of 0 or 19, or a house of 16, would then be masked or wrapped into some real address, and the interface would be programmed to switch a module the user never picked. I want the builder to return nothing for an address that can't exist. Clamping to the nearest valid value is the wrong fix, because it still aims at the wrong module. Leaving the check to the front end is weaker too, since the encoder is where the limits are actually known.

The edges matter more than the middle. Unit 18 has to keep working because it stands for a house's all-modules address. The highest house, 15, must still be accepted. So the test checks that unit 0, unit 19 and house 16 each give an empty result, and that unit 18 on house 15 gives exactly one record. That pins both sides of each upper bound. I still need to check whether any caller counts records or assumes one record per event.